A durable commit of changed pages flushes the database file only once, at the end. The disk may reorder the writes that come before that flush, so after a power loss the header can read "consistent" over pages that were only partly written. A commit that is meant to survive power loss must reach the disk in an order that rules this out.

Today TZIDDiskPageManager::Commit writes the header with CloseState set to committing, calls CommitPages, bumps ChangeCount, and rewrites the header as consistent. It never flushes. The caller in TZIDDiskDatabaseData::Commit then flushes once, in both the multi-user and the single-user branch. Nothing orders the marker, the pages and the final header against each other, so the disk may persist the consistent header before the pages are down.

I want to keep plain Commit for callers that do not flush, and add an ordered variant that flushes after the committing marker and again after the pages. Both share one internal routine that takes a flag. The caller keeps its final flush of the closing header. That way non-durable commits pay nothing extra. The early return when a session has no uncommitted pages stays as it is, since it never writes a marker. The test should dirty one page, commit with the flush argument false while toggling session.flushOnCommit, and check that FlushCount rises by exactly 3 when durable and by 0 when not.